When the record file changes while a terminal command answers from a mapped copy, the command fails with status 2, even though it has printed nothing yet. It should instead retry once, reading the files whole, so that a routine data update does not make a CLI query fail.

Today LoadForCli always loads with RecordBytes::kMapped. It then holds output through HoldOutputWhileSteady, which checks that the record file is unchanged before each flush. A change seen at that point ends the program with status 2. The output holder is being taught to run the command once more when nothing has been written yet, and to mark that run with kRunAgain in the environment. So this loader must honour RunningAgain() and pick RecordBytes::kCopied in the repeat run. Otherwise the second run would map the file again and could hit the same refusal, and the retry could repeat. The existing fallback to a whole read through LoadTimetable(data, where.folder) stays as it is.

I only choose the bytes mode here rather than adding a retry loop in this function. A restart is the only way to redo output that is already buffered, and the loader itself now falls back to kCopied when the check refuses a mapped file that changed meanwhile. In the copied run, mappedRecords should be null, so the hold is skipped. A test should set the environment variable, check that no mapping is made, and check that a changed file in the first run leads to a correct second answer rather than exit status 2.